The paper DPI read back from a saved label file does not match what the paper dialog can set. The dialog allows DPI from 1 to 10000 and rows and columns from 1 to 1000. Today the reader forces DPI into a narrower range, so values such as 50 or 2400 come back changed and the file no longer saves identically. Any value the dialog allows should load exactly as stored. Only a value outside that range should fall back to the default.

Right now the reader clamps the DPI at offset 52 into 72..1200. The existing test shows 0 and -5 loading as 72 and 100000 loading as 1200. A label made in the dialog at DPI 50 therefore loads as 72, and one at 2400 loads as 1200. Neither survives a load and save. The rows and columns at offsets 36 and 40 probably get no range handling on reading at all. I still need to check how the reader treats them.

I'll make the reader's limits match the dialog: DPI 1..10000, and a new 1..1000 limit shared by rows and columns. A value outside the range should become the default rather than be clamped. A clamped value like 1200 looks deliberate but is arbitrary, while the default clearly means "this field was unusable". The test fixes the defaults at 203 for DPI and 1 for rows and columns, so the reader must use exactly those. I could keep clamping with wider bounds, but that would still turn 10001 into 10000 silently, so I'm not doing that.

The test should cover both edges of every range: DPI 1 and 10000, rows 1 and 1000, plus values just outside such as DPI 0 and 10001 and rows 0 and 1001. It should also cover negatives and values far off, like columns -1 and 5000, plus a few typical DPIs like 50, 203 and 2400. Whenever a value is kept, encoding the decoded paper and elements must give back the fixture's bytes exactly. That pins down that nothing else is normalised on the way through. Each case gets a trace with its field and stored value, so a failure points to the exact case. Other tests that expect the old 72 clamp probably need a look too.